When pakvert is run several times over consecutive input files, each run begins every channel from a clean slate, so per-channel continuity from the previous run is lost. Per-channel state should carry over between runs so that segmented processing behaves like one continuous run.

At present, the first packet of each channel in pakvert_process_file triggers pakvert_reset_timeseries with both flags TRUE and clears is_first_pkt, so any earlier knowledge about that channel is thrown away. pakvert_clean_up walks the h[] entries for num_sncl channels and frees them, with nothing recorded for a later invocation. That is why a run that restarts mid-stream cannot pick up where the last one stopped. I plan a separate state module (a new header included here) and two hooks. Restoring goes right after the reset on a channel's first packet, so saved values overwrite the fresh defaults and are not themselves wiped. Noting the channels goes at the very start of clean-up, before the loop releases the header data it would need to read.

I prefer this over changing pakvert_reset_timeseries itself, since that function is probably also called outside the first-packet path and should keep resetting fully there. Edge cases: a channel with no saved state must leave the reset values alone, and channels whose shdr is null should probably be skipped when state is noted, as the clean-up loop does. Tests should split one input into two runs and check that the second run's header values match what a single run over both parts produces.